The audio-thread entry points of the effects, Reset and Process, give no guarantee that they never throw. Anyone calling them from the real-time callback has to take this on trust. We want the no-throw promise stated in the interface and kept by every effect and reverb core, SynthChorus included.

EffectBase declares Reset and Process as pure virtuals with no exception specification. ReverbCore does the same for its Reset and Process. Once those base declarations become noexcept, every override must be noexcept too, because an override cannot have a looser exception specification than the function it overrides. So SynthChorus::Reset and SynthChorus::Process have to carry noexcept at their out-of-line definitions as well as in the class declaration. The header probably needs the same edit and still needs a look. The bodies do plain work: they fill the lines, compute a triangle value, step the phase, and read and interpolate with masked indices. Nothing there looks like it would throw, so the promise is honest.

I'm leaving Prepare and SetParam alone, since they run off the audio thread. A test could assert noexcept(effect.Process(l, r)) and noexcept(effect.Reset()) at compile time for each effect type, so that a later override without the promise gets caught.